The Markdown export folder copies the " (N)" number from a lecture's export folder whenever that folder name ends in one, even if the folder was numbered from some other name, such as one kept from an earlier day. The Markdown name should carry the number only when the export folder is this lecture's own date-and-title name with that number.

Right now the `LectureInfo` constructor returns early when the export folder equals `exportDirectoryName(dateAdded, title)`. Otherwise it takes any trailing " (digits)" as `folderSuffix`. A lecture whose stored folder is "2024-03-04 Cells Part 1 (2)" but whose date added is 2024-03-05 therefore gets a Markdown folder "2024-03-05 Cells- Part 1 (2)". That number has nothing to do with this lecture's own name.

Instead of checking only for a suffix, I'll parse the number and rebuild the expected name with `ExportManager::numberedDirectoryName` from the lecture's own base name. I take the suffix only when the two match exactly. That also covers the old early return: a title that itself ends in " (2)" will, probably, not rebuild to the same string, so it gains no suffix. Because I call `toInt` on the captured digits, I cap them at nine so the value cannot overflow. The test should keep the existing numbered cases and add the other-day folder, which must yield the plain "2024-03-05 Cells- Part 1".